In the report, pieces whose codes differ only after the "~", such as a left and a right door, are merged into a single row, because only the part before the tilde counts. They should stay as separate rows, each keeping its own code, so that quantities and prices are counted per actual piece.

Today setCipher keeps only the part of the code before the first "~". AddBasicItem merges rows keyed on the pair of m_cipher and m_material, or on operator== when there is no index, and operator== compares exactly that pair. As a result, a left and a right door with one cipher collapse into one row with a summed quantity. I'll store the whole code in its own field and give it an accessor, Article(). That accessor falls back to the cipher when the code was set directly, so rows that never went through setCipher still group as they do now.

I'm leaving operator== alone, because other callers probably rely on "same cipher and material". Instead, AddBasicItem will key on the article and the material, and its fallback loop will compare those two fields explicitly. operator< gets the article as its last tiebreak so the sort order is stable. A test should check that "X~L" and "X~R" in the same material make two rows, that two "X~L" merge into one row, and that the order puts the cipher first, then the material, then the article.